The check that refuses an unusable download file lives in a module that pulls in the serial link header only to recognise a missing name shaped like a port. That module should not depend on the serial code. Users must still get the same refusals and messages as before, including for an adapter that is not plugged in.

Today refuse_unusable_file stats the name, with any leading '@' for a script skipped. When the stat fails and names_a_port recognises the name, it prints "names a port, not a download file; name the port with --port". When the stat fails otherwise, or the file is regular, it returns 0. Devices get their own message, and other non-regular files are refused. Only that port branch needs names_a_port, so it is the only reason this file includes serial_link.h. I move the branch into the program's main file, which already works with ports, as a separate check. It stats the name and returns 0 when the name exists or does not look like a port. Otherwise it prints the same text and returns -1. The remaining function then treats a missing name as acceptable and keeps the device and other-file refusals.

main must call the new check before refuse_unusable_file, with short-circuit ||, so that both failures still end in pause_and_exit(1, 1). The main file needs <sys/stat.h>. I should check that nothing else in this file used the serial header. Tests should pin down four cases, each with and without '@': a missing port-shaped name, a missing ordinary name passing through, a character device, and a regular file.